The command-line Extract and Compress cut an archive path into folder and name with their own rule, which differs from the one the file-dialog commands use. A path like "C:\maps.vrk" makes the tool enter "C:", the drive's current folder, rather than the drive root, so the wrong archive is read or written. Both should split paths the same, correct way.

Right now the local SplitFolder looks for the last '/' or '\' with find_last_of. A slash at position 0 keeps "/" as the folder, but any other root loses its separator, so "C:\a.vrk" yields "C:". EnterFolderOf then changes into that, which on Windows means the drive's current folder, not its root. The rule also hard-codes both characters instead of asking platform::System::IsSeparator, so it probably disagrees with the platform on what counts as a separator. The commands code already has SplitChosenPath, which scans with IsSeparator and keeps the separator for both "/" and a drive root. I would rather not patch the drive case into this copy and keep two rules around.

So I move that routine into the platform layer as one shared splitter returning a folder and a name, and have Extract, Compress and the dialog's EnterFolderOf all call it. The old ChosenPath struct, its fileName field and the declaration go away, and the caller reads the name field instead. Its test moves to the platform tests with its cases unchanged, pinning "/home/u/a.b.vrk" to "/home/u", "/maps.vrk" to "/", and a bare "maps.vrk" to an empty folder, which EnterFolderOf treats as staying put.